While mail runs are active, the status bar should follow the task list. With exactly one task, it shows that task's status text. With more than one, the text is blank. The run's progress should never move backwards when new tasks join, and it should hide once every task finishes.

Today, going online in MailRuns::GoOnline seeds the run progress with tasks_.OverallProgress(). An overall value computed that way probably drops whenever a fresh task at zero joins the list, so the bar could jump backwards mid-run. I want the run's progress to behave like a high-water mark instead. That means GoOnline starts it at 0 and visible, rather than asking the task list. Later task updates push it forward but never below what was already shown. When the last task finishes, it goes back to 0 and hidden.

The status text has to be recomputed on every task change: an update, an add and a finish. The text depends on how many tasks remain, and a lone remaining task may still carry its initial "Starting..." status. The wiring between TaskList notifications and the window still needs a look. A test should drive a single check through these states and pin each step. One task updated to 40 gives its text and "progress 40 1". Adding a send task blanks the text but keeps 40. Finishing the first shows "Starting...". Finishing the last gives blank text and "progress 0 0".